When a tablet driver's list of contexts loops back on itself, enumerating contexts keeps calling our callback with contexts it has already shown us, up to the walk limit. Contexts then get visited and written repeatedly, and one user action can cost thousands of driver calls. Each context should be handled once per enumeration, and a single enumeration should stay cheap enough to keep actions responsive.

Today EnumerateContexts wraps the caller's callback in VisitWithinLimit. It only counts visits, answering 0 once DriverWalkLimit is reached. If a driver's list runs in a circle, the same handles come back again and again until that count is hit. The callback, which may write the context, then runs on each repeat. Counting alone cannot catch the cycle. I will keep the handles already shown in the walk state and stop at the first one that reappears. That gives each context one visit even when the driver never ends the list on its own.

The alternatives the code suggests are a smaller count limit or checking only against the first handle. A smaller limit still allows repeats. A loop that re-enters partway through the list never shows the first handle again. A fixed array sized by a new ContextWalkLimit keeps the state on the stack, and the linear search is cheap at that size. The limit also has to fall: an accepted commit enumerates contexts several times, so the header splits the shared limit into separate, smaller ones. The array is zero-initialised in the aggregate. A test should feed a circular list and check each handle reaches the callback exactly once. It should also check that a long list of distinct handles stops at ContextWalkLimit.